On some systems the font page's family combos list entries such as "C059 [UKWN]" and "C059 [URW]". A style sheet can't name a family like that, so choosing one writes a font-family value that browsers won't match. The combos should show plain family names, each listed once, so any pick yields a usable CSS name.

Right now FillFontFamilies passes QFontDatabase::families() straight into both family combos. Qt tells same-named families from different foundries apart by appending " [foundry]". Those tagged names end up as items, and whatever the user picks is written into the rule unchanged. The existing test mirrors this too: it builds its expected list from families() with removeDuplicates, so it would go on passing with the tagged names.

I'll add a small free function that turns the installed list into CSS names and declare it in the header so the test can call it directly. For each name it strips a trailing " [..." only when the name ends in ']' and the last " [" sits past position 0, then removes duplicates. Checking for a trailing ']' keeps names like "Odd [name] Mono" whole, because they don't end in ']'. Once the tags are gone, the two C059 entries collapse to one. The combo fill and the existing sorted-order test should both go through this function. A direct test should pin down tag stripping, deduplication, and the bracket-in-the-middle case.